Importing the Process module takes over a second, because it imports nltk as soon as the module loads. Only the resource download uses nltk, so every other use pays that cost for nothing. nltk should be loaded only when it is first needed. Code that reads or replaces `Process.nltk` must keep working as before.

Today the PYBIND11_MODULE body binds `m.attr("nltk") = wr::import("nltk")` next to the other imports, so loading Process always imports nltk. The only caller of nltk here is `load`, which calls `nltk.attr("download")` for each corpus. I want the import deferred without changing how `nltk` is reached. The simplest way is PEP 562: give the module a `__getattr__` that Python calls only when a lookup of a missing name fails. I could import nltk locally inside `load` instead, but then `Process.nltk` would stop existing, and a host that reads it or patches it would break.

The hook imports nltk when `name` is "nltk", then stores it on the module with `wr::this_module().attr("nltk")`. Later lookups find the real attribute and never reach the hook again, and a host's replacement keeps working as it did with the eager binding. Any other name must raise AttributeError with the usual "module ... has no attribute" message, or `hasattr` and similar checks would misbehave. I still need to check that `load` reaches nltk through the module attribute, so the lazy path actually triggers. The companion Wordwash work makes the same choice. Tests should check three things: importing Process leaves nltk out of sys.modules, accessing `Process.nltk` imports it and caches it, and an unknown attribute raises AttributeError.